Truncated JPEG scans, where the data runs out at the end of the file or at a non-restart marker, are handled as errors in mid-scan, and the rest of the image is lost. The decoder should keep what it already has and finish the scan, leaving the missing MCUs as flat blocks with zero coefficients. A progressive AC band whose end-of-band run is still pending when its data stops at a marker is not damaged and must not be reported as such.

At present the scan loop in DecodeScanData keeps going after the bit reader runs dry. When the reader hits the end of the stream it calls HandleEndOfStreamError. When it hits a marker with no bits left it calls HandleHitMarkerError. Neither leads to a clean stop, so the loop keeps looping with nothing to read. I want to know that the data is exhausted: the reader has hit the end of the stream or a marker with no bits left, and either the stream position is at or past S.Size(), or the marker ahead is not a restart marker. If so, the loop breaks, unless FWaitForDNL is set. The remaining coefficients stay zero. Restart markers must not count, because HandleRestartInterval deals with those.

Progressive AC scans add a problem. With FEOBRun > 0, the next blocks legitimately use no bits, so data that ends at a marker is not damage. I give the base coder a virtual BlocksWithoutBitsPending that returns false, and the progressive coder overrides it to return FEOBRun > 0. The new break and the marker error are both gated on it. I keep the end-of-stream error call so that it still warns. Tests should cover a baseline file cut short in mid-scan, a progressive AC scan that ends with an EOB run, and a stop at a restart marker that still continues past it.